Saving the timeline from the studio overwrites the generated source file without checking it. If the file has changed since the studio read it, whether by another studio session or a hand edit, that work is silently lost. A save should refuse to overwrite a changed file unless the author explicitly chooses to.

Today TimelineEdit::save checks that sourcePath_ is set and then writes timelineSourceText(timeline_) atomically. It keeps no record of what the file held when the studio looked at it, so it cannot tell whether someone changed the file in the meantime. I will store a SourceSeen in the edit, set through setSourceSeen when the studio loads the timeline file. save will gain a force flag that defaults to false. Unless forced, it calls sourceStillAsSeen and fails with its reason. After a successful write, seen_ becomes the text just written, so the next save compares against our own output and not the stale original.

The panel needs to tell a refusal caused by a changed file apart from other failures, such as no path or a failed write. For that I expose sourceAsSeen(), which runs the same check and throws away the reason. When it reports false, the panel opens a modal that offers to overwrite the file with force. Tests should pin down four cases: a save is refused after the file changes on disk; a forced save succeeds; two consecutive saves both succeed; and a file marked Unusable at load is only overwritten with force.